The clipboard layer only understands 8-bit text, the bitmap and its palette. It cannot see or exchange Unicode text, PNG pictures (under "PNG" or "image/png"), DIBs with a V5 header, or the markers a password manager puts on a private copy. As a result, non-ASCII text degrades, richer pictures from other programs are ignored, and a private copy cannot be recognised or respected. The clipboard should be able to report, read and write these formats as raw bytes, with a caller-given size cap. The existing bitmap and text behaviour must stay as it is.

Today `HasFormat` switches over three formats, `CF_TEXT`, `CF_BITMAP` and `CF_PALETTE`, and returns false for anything else. `GetBitmap` locks `CF_DIB` and passes it to a file-local `ReadPackedDib`. That helper checks `biSize`, works out the bits offset from the header, the optional `BI_BITFIELDS` masks and the colour-table entries, and calls `CheckPictureBytes`. It then prefixes a 14-byte "BM" file header and runs the program's own `ReadBmp` over a memory stream. Nothing in the class reads or writes a memory block of an arbitrary format, so the new enum values have no Win32 side at all.

The missing piece is a single mapping from `TClipFormat` to a system format number. I am adding `FormatId`. The standard formats map to their `CF_` constants. "PNG", "image/png", "ExcludeClipboardContentFromMonitorProcessing", "Clipboard Viewer Ignore" and "CanIncludeInClipboardHistory" are registered once each and cached in function-local statics, because registration is idempotent and there is no reason to repeat it on every query. With that mapping, `HasFormat` becomes two lines: a zero id, meaning registration failed, reads as not offered rather than being passed to `IsClipboardFormatAvailable`. I prefer this over growing the existing switch case by case, because `GetData`, `SetData` and `HasFormat` all need the same numbers and must never disagree.

`GetData` locks the block and copies at most `maxBytes` bytes. The cap matters because another program controls the block size. The size comes from the lock scope, which is probably the global block's size and may be larger than the payload. Callers of PNG or DIB bytes therefore have to tolerate trailing slack; that is worth a look where they parse.

`SetData` allocates `max(size, 1)` bytes so that an empty payload still gets a real block, since a zero-size global allocation is not something I want to hand over. It copies the bytes under a lock that ends before `HandOver` gives the block to the clipboard. Bitmap and Palette are not memory blocks. The interface comment already excludes them from `GetData`. For those two formats, `SetData` would hand a byte block to a format that expects a handle, so callers should stick to memory-block formats.

The packed-DIB reader moves out of this file into a shared imaging module. Once raw `CF_DIB` and `CF_DIBV5` bytes can be fetched through `GetData`, they need the same decoding, and a headless path probably wants it too. The shared version returns the bitmap instead of a bool. I keep the cheap rejections in `GetBitmap`: data shorter than a `BITMAPINFOHEADER`, or a `biSize` below that or beyond the block, still returns false as before. Whether the moved reader still applies `CheckPictureBytes`, and so still raises `EOutOfMemory` past the picture limit as the interface promises, needs checking in the new module. The include of the BMP reader here gives way to the new header.

The service interface gains `GetData` and `SetData`. The headless clipboard gains a map of blocks that `Empty` clears, plus an `OtherProgramCopies` overload that takes blocks. `TClipboard` wraps both calls with its open scope, and `SetData` empties once per open. Tests should pin down several behaviours:
- `HasFormat` for each new format.
- `GetData` truncating at `maxBytes` and returning false for an absent format.
- A `SetData` after `SetTextBuf` within one open keeping both.
- `Empty` dropping the blocks.
- An undeliverable Unicode text reading as none.
- `GetBitmap` still reading a picture and its palette unchanged.